In the plot dialogs interface, the comment for the go-to question is in the wrong place. It sits above the record-choosing method, so `ChooseRecord` seems to carry two contradictory descriptions and `ChooseGoTo` has none. Each method's comment should sit directly above that method so the interface reads correctly.

In `TPlotDialogs`, the comment about positions within 1 to `length1` and 1 to `length2` ("at least one of them; nothing when the user cancelled") sits just above the comment for `ChooseRecord`. That text clearly describes `ChooseGoTo`, which takes `length1` and `length2` and returns an optional `TGoToAnswer`. Where it stands now, someone reading the header sees two stacked comments on `ChooseRecord` and an undocumented `ChooseGoTo`. Documentation tools that attach the nearest preceding comment would probably merge both comments onto `ChooseRecord`.

The fix is to move those two lines, unchanged, to just after the `ChooseRecord` declaration, so they sit directly above `ChooseGoTo`. I'm not rewording anything, because the text already matches the go-to method's parameters. No signatures or behaviour change, so no callers or implementations need touching and there is nothing for a test to pin down. I'll build the project to check that the header still compiles.